Parts of the source are wrapped and indented inconsistently. Some signatures and calls break early even though they fit on one line, and continuation lines sit at different depths. The code should match the project's formatting style so reviews show real changes rather than layout noise.

In ScanLocalTree the parameter list is broken after status. That leaves onlyNewChanged on a third line, although it would fit on the line above. The call to BackupPlanner::PlanFile inside the walker lambda is split too, after statusFile. The other files show the same kind of drift: comment spacing after enum values, continuation indentation for string concatenations, constructor signatures split across lines, and braced initializer lists that pack several arguments per line. All of this points to a pass with the project's formatter config, probably clang-format with a wider column limit. Hand-editing each spot would only drift again.

The change is purely about layout. Tokens, argument order, and behaviour stay identical, including the error handling after the walk. The headers have to be reformatted together with the sources so the declarations match, for example the PlanFile declaration. A build plus the existing test suite is enough to confirm nothing changed. No new test is needed beyond possibly a formatting check.